When a new archive is written and unchanged files are reused from an earlier package, every reused entry's stored bytes still go through our process: the old package is read front to back in libzip's small pieces and written out again. For large packages this copying is slow and costs memory traffic for data we never change. Reused entries should go into the new archive byte for byte as stored, with the copying left to the kernel where it can do it. Which entries count as reusable, and how they match files on disk, must stay the same.

Right now packageDirectory opens the old package with libzip through zipReadAheadSource, builds its name index from zip_get_name, and answers find() with zip_stat_index. It refuses an entry unless size, CRC and compression method are all valid, and marks it copyable only when it is not encrypted and is either stored or deflated. zipComponent then hands that libzip archive and index to zip_source_zip, so libzip reads the stored data and our write target writes it back out again. The write target is about to learn to have the kernel copy a range of a file straight into the output. To use that, the copying code has to know exactly where in the package an entry's data sits. libzip does not give me that, and its archive handle does not give me the file descriptor either.

So I want packageDirectory to read the package's central directory itself. I keep the descriptor and the file size, and I keep one record per entry: raw name, sizes, CRC, method, flags, DOS date and time, and whatever is needed to find the data. A reader function fills these. The file still has to be a regular file. I could keep libzip for reading and parse only the offsets on the side, but then the same directory would be read twice, and two readers could disagree. Dropping libzip here is simpler. The entry I return carries its record, so the code building the source for the new archive has everything it needs. The package needs accessors for the descriptor and size, because zipComponent will pass them on together with the write target.

The risky part is staying compatible with what libzip used to report. The modification time matters most, because fileMatches compares it against the file on disk, and files that an install dated from the archive have to compare equal. libzip turns the DOS fields into local time with mktime, using tm_isdst of -1. I do the same: year from 1980, month minus one, seconds in two-second steps. The time is now always known. Encryption follows the general-purpose flags: bit 0 is encrypted and bit 6 is strongly encrypted, and either one makes the entry not copyable. Method 0 counts as stored and method 8 as deflated, as before. When a name is stored twice, the first one still wins in the index, matching what the reader unpacks.

Some edge cases are not visible from this file, and they depend on the directory reader, which still needs a look. Zip64 sizes and offsets must come out right. A truncated or inconsistent directory must make open() fail instead of producing records. Raw names must come through unchanged so that slashedBytes and the stored-name candidates still match. Since unpackedSize just sums the records, a closed directory with no records gives 0 without needing a separate check.

The other changes follow from this. close() resets the descriptor, the size and the records. isOpen() takes the place of the old null-archive check. The includes for libzip and zipReadAheadSource go, and ctime is needed for mktime. zipComponent creates the reused-entry helper when reuseEntriesOf opens a package, and it has to release that helper before the package whenever the package is released.

Tests should pin down several things. An entry's mtime must equal what libzip reported for the same package, including around a DST change. Entries with flag bit 0 or bit 6 set must not be copyable, and neither should methods other than 0 and 8. A name stored twice must resolve to the first entry. unpackedSize must sum the sizes. Non-regular files and damaged directories must fail to open. Finally, an archive built with reused stored and deflated entries must unpack to the same bytes and CRCs as the source files.